With --emulate the program runs against an in-process box, but there are no sound devices to go with it, so nothing that needs audio can be tried without real hardware. With the emulated box there should also be an output that plays into that box and a microphone that hears a virtual car. A built-in car should be the default. The user should be able to point --car DIR at a folder with a car of their own. A car folder that cannot be used should stop the start with a message giving the reason.

Today InitDevice builds the emulated bus under --emulate, keeps a raw pointer to it in emulated_, and moves the bus into backend_. Nothing on the context gives a measurement any sound devices. I will give AppContext an audio_ member, an Audio() accessor and an InitEmulatedAudio step that runs right after the bus is in place. The step starts from the default car. When carFolder is set it reads that folder instead, and on failure it tells the user through the prompter and returns false, so Init stops. The emulated audio probably gets the current firmware image of "emulator:0" through a lambda, falling back to the default effect block. That keeps it from holding a box pointer that can go stale. Because it plays what the emulated box holds, audio_ is declared after backend_ so that it is destroyed first. I say that in a comment. Without --emulate, Audio() stays null for now. AppOptions gains carFolder, with empty meaning the built-in car. The header only forward-declares audio::AudioSystem.

Argument parsing has to accept "--car DIR" and "--car=DIR", reject an empty "--car=", and refuse --car without --emulate. The usage text changes to match. Tests should cover those argument cases. Another should check that a default emulated start gives one output named "Emulated box input" and an input named "Emulated microphone". The last should check that a folder with no CH1.wav fails the start with exactly one message naming that file.